The hex-digit rule (either case accepted, any other character counts as 0) is written out twice: once in the wizard hex file reader and again in FirstAidPackage::ParseMaxAddress. I want one shared definition, so the two readings can't drift apart.

Today the hex file reader has a file-local Digit inside an anonymous namespace, and HexAt uses it to build a value from a fixed run of characters. FirstAidPackage::ParseMaxAddress repeats the same mapping as a chained conditional: '0'–'9', 'a'–'f', 'A'–'F', and 0 for anything else. It's the same rule, kept in two copies. If one copy is ever changed, for example to reject bad characters, the other will quietly behave differently. I'll move the function out of the anonymous namespace and make it a public static member, WizardHexFile::DigitValue, declared in the header. I'm not putting it in a new utility header, because both callers already deal with this reader's format and FirstAidPackage only needs one extra include. HexAt stays file-local and now calls the member.

ParseMaxAddress keeps its saturation at UINT32_MAX and its fallback when the value is below kLowestMaxAddress. Only the digit source changes. A test should check both cases, non-hex characters mapping to 0, and that ParseMaxAddress gives the same results as before.